The split-by-size dialog still uses bare numbers for its message box icon (0x40) and for the segment-size control (1005). A reader cannot tell what these numbers mean, and they can quietly drift from the resource definitions. They should be replaced with named values that the dialogs and their tests share.

Right now CSplitBySizeDlg defines its information flag as the literal 0x40. ExchangeAmount passes the literal 1005 to exchange.Unsigned for m_nSize. Both numbers repeat knowledge that belongs to the platform and resource layers. The split-by-number dialog does the same with 0x40 and 1004, and the tests hard-code 1001, 1005, 1013 and 1020. A renumbered control would break things without a clear error. I will take the names from platform::MessageBoxType::iconInformation and resources::ControlIds::Split::segmentSize and include their headers. I keep the local `information` constant, so its uses stay the same, and I leave plainBox at 0.

The values must not change. The test asserting the exclamation type is 0x30 becomes a check against iconExclamation, so the named constants have to match the old numbers exactly. The sibling dialog and the test helpers, including the progress bar id used by barOf, move to the same names.